Resolving a path whose last component differs only in case from an existing entry costs more host lookups than it needs to. The parent directory is checked once for existence and then looked up again for the case-insensitive match. Bulk operations such as copying many files into one directory hit this path for every file. The common case should cost one directory lookup, and the resolved names must not change.

Today MatchCase builds the parent path and calls Exists on it. If the parent exists, it jumps to the last component, treats it as known missing, and then calls FindIgnoringCase. That function stats the directory again before it consults its index. The bool it returns also cannot tell "no such entry" apart from "parent is not a usable directory". So the shortcut always needs the separate Exists probe. With FindIgnoringCase now returning CaseLookup, a single call on the parent answers both questions. kFound has already rewritten parts.back() in place. kNotFound means nothing matches, so the call can return. Only kNoDirectory sends me into the full walk from root. When the last component is literal there is nothing to fold, so Exists(parent) is still the right test there.

This also lets me drop the first and knownMissing bookkeeping: the walk always starts at 0. Inside the walk, I stop unless the result is kFound. A parent that exists but is a file, or an unreadable directory, now falls into the walk instead of returning early. The walk then reaches FindIgnoringCase on a non-directory and stops with the parts unchanged. The cost is a little extra work, but the outcome is the same.

Tests should pin down:
- a last component that needs folding under an existing parent;
- a literal last component under an existing parent, which stays untouched;
- a case-mismatched intermediate directory, which the walk still resolves;
- a parent that is a regular file, which leaves the parts unchanged.